When the command line takes its communication values from the settings file, a ReceiveInterval, I2cClock or CommType that the Communicate dialog could never set is sent to the board without a word. Sometimes it is also cut to the field's width, so 99999 goes out as 34463. Users should be told which key held what, and which value was actually used, unless an option already overrides that key. Separately, the --duration and --timeout errors only say "above 0". They should state the accepted range and that at most three decimals are allowed.

Right now EffectiveCommValues starts from the stored CAppSettings and lets the options override the interval, the clock and the comm type. By the time it sees the record, StoreSettingsValue has already cut each file number to its field's width. Nothing can then tell that the file said 99999 or 65537. The cut can even land inside the allowed range: 65537 becomes 1, which looks harmless. So I need the number the file gave, before the cut. The loader can collect those into a SettingsFileNumbers array through an optional pointer, and LoadCliSettings can seed the array from SettingsNumbersOf on the reset record. That way a missing file or key gives the defaults and no spurious notes.

I'll add CommSettingsFileNotes next to EffectiveCommValues. It keeps a small table of rules, one per key: its name, whether an option overrides it, an allowed-value predicate and the range text. ReceiveInterval must lie in kMinReceiveInterval to kMaxReceiveInterval. I2cClock must be 100 or 400. CommType must be kCommTypeI2c or kCommTypeOwsi. CommType counts as overridden by either the clock option or owsi, since both decide the comm type, probably. Each key is found through SettingsKeyAt rather than a hard-coded index, so reordering the keys does not break it.

Each note names the key and the file's number, and the used value comes from SettingsValue on the stored record, so the user sees exactly what went out. I am deliberately not clamping or rejecting these values. The run still sends them as read, and the note only explains what happened. Refusing would change what existing settings files do. The caller that prints these lines, probably to stderr before the board is contacted, still needs a look.

For the option errors, the --timeout check already rejects zero and anything above UINT32_MAX milliseconds, so the message should say 0.001 to 4294967.295 with at most three decimals. The --duration message should give 0.001 to 999999999.999; that upper bound presumably matches what ParseSecondsToMs accepts, which I should confirm.

Tests should pin the exact note text for out-of-range values, including 99999 used as 34463. They should cover a cut that lands in range, such as 65537 used as 1. They should check that ReceiveInterval=0 is named while in-range values stay silent, and that any key an option overrides produces no note.